Filling a large list grid is slow. To size its columns, every text and float cell is fully formatted just to learn how many bytes it shows, and that roughly doubles the fill time. Shown widths must stay exactly what formatting would produce.

Right now ShownBytes counts integers digit by digit without building a string. Text and float cells, though, go through FormatValue with the style's format, and only the length of the result is used. Styles are interned once in StyleOf, so I can classify each format a single time there. ReadPlainFormat accepts a format only if it has exactly one conversion, either a bare "%s" or "%f" with an optional precision, and the rest is literal text where "%%" counts as one byte. It stores the conversion, the literal byte count, the precision, and 10 to that precision. Anything else gets conversion 0 and keeps using the formatting path, so flags, widths, "%s" with a precision, a second conversion, a precision above 20, or more than 255 literal bytes all fall back.

The Style struct gains these fields. The digit counter is pulled out as DecimalDigits so integers and floats can share it. For floats I scale and round, split the result into whole and fraction parts, and fall back when the value isn't finite or is too large. A small negative value that rounds to zero has to show unsigned. Tests should compare the counted length against FormatValue for text, float precisions 0, 6 and 20, "%%" literals, negative values near zero, rounding carries such as 9.9999996, huge values, and non-plain formats.